Far from the origin the vectorised Faddeeva function still sums all 14 terms of the asymptotic series on every lane, even where a handful would reach full double precision. That costs time on the large-|z| arguments common in line-shape work. A vector should stop at the number of terms its smallest |z| needs, without losing accuracy at any radius. That gives up the promise that a lane's bits never depend on its neighbours. The tests should therefore stop asserting that promise and should check accuracy exactly where the term count changes.

Today the asymptotic series runs from |z|^2 = 103 out to x + y = 1e7 and always takes c_0 through c_13. The only reason given in the source is that each lane's value must not depend on its neighbours. The header also says that a table of series coefficients is formed once for a run of vectors sharing one y. The test file enforces this with ValuesDoNotDependOnTheirNeighbours. For each instruction set and several y values, it evaluates arguments that share one y. It then evaluates the same arguments interleaved with arguments whose imaginary parts vary, and it demands bit-identical results.

I want to trade that guarantee for speed. Each term count k gets a threshold |z|^2 beyond which the remainder c_(k+1)/|z|^(2k+2) is below 2^-60 of the sum. A vector takes the fewest terms its smallest |z| allows. The thresholds run from 103 for all 14 terms up to 9.3e8 and 5.77e17. A per-lane term count would avoid coupling the lanes, but it brings back a branch or a mask per term, and the series is meant to avoid only a division per term. Once the term count depends on the vector's minimum, a lane can get different bits in different company. The independence test no longer describes a property the code has, so I remove it. I also drop the header line saying each lane's value is its own.

What needs pinning down is accuracy at the borders. A lane whose |z|^2 sits just above a threshold gets the fewest terms allowed, so the error there is largest. The 2^-60 margin matters most for Re w, which beside the real axis is small relative to |w|. The comparison points in comparison_points already step through r2 values from 103 to 9.3e8, each with the neighbouring doubles of sqrt(r2), at a random first-quadrant angle. Those radii match the new thresholds. The points stay as they are, and I rewrite their comment to say these are where the series drops a term rather than just circles farther out. The mpmath and libcerf comparisons then cover each border from both sides on every SIMD level.

Some things still need a look. The old comment mentions a coefficient table formed per shared y, and that table probably also goes or changes. Vectors that mix a near lane with far ones just take more terms, which stays correct. At 5.77e17 and above, x + y exceeds 1e7, where the first convergent takes over anyway.